The image-preparer tests write their fixtures into fixed folders under the system temp directory and delete them only at the very end of each test. If an expectation or assertion aborts a test early, the folder is left behind. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, share the same folder and can overwrite each other's pictures. When a fixture command fails, the message gives only the command text, not its output. Each test should get its own private folder that is always cleaned up, and a failing fixture command should say why it failed.

Today both ImagePreparer tests build a path like temp_directory_path() / "kinora-prepare-test" or "kinora-fit-test", create it, make a JPEG there through a Shell helper that calls std::system, and finish with remove_all. The names carry no per-process or per-run part, so concurrent runs collide. Any fatal assertion before the last line returns from the test and skips remove_all, which leaves stale files for the next run. The Shell helper also uses ASSERT_EQ inside a void function. That only returns from the helper, so a failed gm convert does not stop the test, and the later steps then work on a missing file.

I will use a scoped scratch folder instead. The project already needs one elsewhere: the form tests and the package-background fixture build their own getpid-based folders and clean up in TearDown. A shared test::TScratchFolder, whose destructor removes the folder, fixes all of these places at once. Giving each test a private uniquely named folder in a local object means cleanup happens on every exit path, including early returns from ASSERTs. I keep a Dir path taken from Scratch.Path() so the rest of each test, which joins file names onto Dir and passes Dir.string() to TImagePreparer, stays as it is.

For the fixture commands I will have the scratch object run them. It probably runs them with the folder as the working directory, which is why the commands can name plain pic.jpg and wide.jpg while the Jpeg variable still holds the full path. Its result goes straight into ASSERT_TRUE inside the test body, so a failure really stops the test, and streaming CommandLog() into the failure message shows the tool's output. The Shell helper then has no users and can go. I still need to check that the Run working directory matches Path(), or the two paths would point at different files.

The tests' own expectations do not change: the JPEG at offset 0, the -1 on the unknown file, and 180 rows for the 1280×721 picture fitted into 320×240. The main things to check are that repeated or parallel runs no longer leave folders behind in the temp directory, and that a broken gm install fails at the fixture step with readable output.